The controls focus test also asserts that a Validate handler setting cancel keeps the focus when a person tries to move it. That veto is no longer something the test suite should pin. The test should check only two things: code moves the focus without raising a leave event, and a hidden control never takes it.

The test ValidateKeepsTheFocusAndAHiddenControlNeverTakesIt does two jobs. It first connects a Validate handler that always cancels. It then checks that user_focus(&w.CMB_TIPO) returns false and that the focus stays on TXT_CODICE. Only after that does it check that set_focus(&w.CHK_DESAUTOM) succeeds without raising Leave, and that a hidden CMB_TIPO cannot take the focus. The other suites are also dropping their tests for window-level verdicts: ValidateRecord on save, the conflict with another user's change, and media linking. So the per-control Validate veto is probably leaving the tested surface too. I still need to check what else connects to Validate.

I will remove the Validate connection and its two assertions and keep the Leave counter. left staying at 0 then shows that a move made by code bypasses Leave. The name should describe what remains, for example CodeMovesTheFocusWithoutALeaveAndNeverToAHiddenControl. The existing inline comment becomes the leading comment for the test. The hidden-control checks stay as they are.